Saves currently use a fixed temporary file beside the target, so a leftover from a crash gets silently written over. A save should leave any earlier leftover untouched, so that start-up can decide what to do with it. Tests should check for leftovers of any temp name, not only one fixed name.

The settings disk test checks that nothing is left after a save by asking whether `path + ".tmp"` exists. That check only holds while the temporary file always has that one name. The notes tests around it are being reworked. In the new version, a save that finds an old `.tmp` file leaves it in place, byte for byte. The temporary file a save writes therefore no longer has to be exactly `path + ".tmp"`. So the settings test can no longer check for that single name. It has to ask file_io for every leftover temporary file that belongs to the path, and expect none.

To do that, I include "storage/file_io.h" and replace the Exists check with `LeftoverTempFiles(path).empty()`. What the test pins down stays the same: a successful `SaveSettings` writes exactly `SerializeSettings(Unusual())` and leaves no temporary file behind under any name. The notes tests need the same change. Any loop that cleans up temporary files should walk `LeftoverTempFiles` instead of a single `TempPathFor` name.